The test that drives the Preferences' list panes without a window checks one rule, and it checks it only at a Save: every typed cell reaches the store, or the user is told or asked, and no stored row changes except those the user changed. The other gestures go unchecked. A rename, an Add, a typed cell, a Delete, a Learn, a Connect or a reopen could write rows it has nothing to do with, and the test would not notice. Copy List to SQL is not driven at all. We want every gesture held to a rule on what it may write, and we want Copy List to SQL covered, because a stray write silently damages a clinic's lists.

Today the gesture loop runs each step and then checks only what the pane shows or what was asked. ExpectSaveRule compares the store before and after, but only for Save and for a Connect or Switch answered "save". ExpectTypingKept checks the pane, not the store. So a rename that wrote straight through to a table would pass. So would a Learn that rewrote the whole field-label table and clobbered another user's concurrent edit. The header comment states the rule only for Saves. I will widen it: every other gesture changes no stored row but its own.

The simplest general check is to snapshot the store with Stored(c.list, current) before each gesture's switch, then compare it after. I will write one helper, ExpectOnlyChanged. It takes the rows before and after, the one name allowed to disappear, and the names allowed to appear. Every other row must be present and hold the same cells. I considered a separate tailored check for each gesture, but nearly all of them allow nothing, so the two arguments cover every case. Rename, Add, Cell, Clear and the reopen allow nothing. Learn may add only its label, and only when the list is FieldLabels; for other lists it may add nothing.

Delete needs care. A table's row goes at once only when the answer is Yes and the pane is InTable; a file row goes with the next Save. The row that may go is the stored row the pane row was read from, and that can differ from the name the user now sees after a rename. So I look through the typed rows for one with that current name, not cleared and with a non-empty origin, and use its origin. An added row has no source, so nothing may go.

For Connect and Switch the snapshot must be the database left behind, so I compare `before` with Stored(c.list, from), not the current store. The "asked nothing", Stay and drop branches all allow nothing. The "save" branch keeps the Save rule.

Copy List to SQL gets a new gesture, G::Copy. Before calling pane().Copy(), I collect the names the pane shows, skipping blank ones, and sort them. Then the current store, the file the list stays in, must be unchanged. The local database table must hold exactly the shown names. Each typed, non-cleared row found there must carry the cells as typed, so renames and edited cells are copied as the user left them. I still need to confirm that Stored on Store::LocalDatabase works for a case whose stores are only {Store::File}. It probably does, since the fixture appears to make the local database anyway.

Two new cases pin this down. First, on the labels in tables: another user changes 'Keep Label' to 9 and deletes 'Other Row', then a Learn of "Another" runs. The end state must be Another|0, Keep Label|9, Old Label|5, which shows the Learn wrote only its label. Second, the doctors list in its file: rename Dr Keep to Dr Kept, type Fri into column 2, add Dr New with an address, delete Dr Old with Yes, then Copy. That checks the typing and the deletion reach the table and the file is untouched.